The updater test packages cannot exercise what a safer install now needs. The application they build carries a program that is bare text, so nothing in it can be started and asked for its version. Tests also cannot describe a hard link entry or a truncated package whose header claims more bytes than actually follow. I want the test package maker to produce a program that really runs and answers --version. It should also be able to write hard links and to state a file size that differs from the bytes written. That way the updater's pre-swap checks and unpack limits can be tested against genuine packages.

Today tar_entry writes a file's header size from its content length whenever the entry has data, and it appends the content padded to the block size. It only puts a link target into the linkname field for type '2'. application_entries puts the raw program_text in as the program's bytes. Now that the updater is to start the new program with --version before giving up the old bundle, a plain "new" or "made here" would fail as an exec format error. So the default application has to hold a shell script that exits successfully and echoes the text otherwise.

I'm adding program_script, which wraps the text in a #!/bin/sh script that echoes it. application_entries uses it, and the tests that read the installed program compare against program_script("made here") instead of the bare text. For hard links, type '1' also needs its target in the linkname field, the same way symbolic links get it. TarEntry gains an optional claimed_size. When it is set, the header's size field takes that value and no data blocks follow, which gives a truncated package. I'm keeping the header checksum computed after the size is written, so the header itself stays well formed and only the body is missing. Claiming a size on a directory or link is odd, but I'll let the caller decide.

Tests should pin down several things. A default application installs and its program starts. Each broken program variant is refused before the swap and leaves only the old bundle. A hard-link entry and a truncated package are handled by the unpacking limits without reaching the swap.